When I open images into an empty editor that has no project, the unnamed session is already flagged as modified, so quitting or closing asks about unsaved changes I never made. Images that start a fresh editor should leave it unmodified. Only real edits should prompt.

Today openImagePaths selects the input device, shows the editor and loads the images with their metadata. It then updates the modules, rebuilds the navigator's views and activates views when the exposer has images. Along the way something marks the active project modified, probably the module updates or view activation, as the switch-module tests suggest. Tracking down each of those setters would be fragile. Instead, before showing the editor, I record whether this is a fresh start: app_.images is empty and the active project has no name. At the very end, if it was fresh, I clear the modified flag. Adding images to a session that already has images, or to a named project, still counts as a change and keeps the flag.

One edge case needs care. loadImagesWithMetadata can fail and return early, so the clear must not run on that path, and it doesn't. The tests that forced setModified(true) by hand now need to make a real edit, such as moving a slider. A test should open images into an empty editor and check that modified() is false afterwards.